Dragging a move or rotate dialog redraws its preview again and again. Each redraw works out anew, by name, which points are the targets and which directions hang on them. On large meshes this makes the preview slow. The targets only change when the user clicks a point or changes the selection, so every redraw in between repeats the same work. I want the preview to stay quick as inputs change, with exactly the same results for moves and copies. Toggling a target by clicking, or setting the selection, must still show up at once in the preview.

Today `transformPreview` begins every call by building a `VertexNameIndex` over the base points. It looks up each target name to fill an `isTarget` vector by position. A lambda, `atTarget`, then looks up each direction's `vert_id` in the same index while walking the directions. The index, the name hashing and the per-direction lookups depend only on the base mesh and the target set. A transform action holds both fixed while the user types angles or distances. The preview runs this code on every redraw, so nearly all of that work is repeated for nothing.

I want to split the finding step out into a function that returns two flag vectors: one by point position and one by direction position. I'll keep the old signature as a thin wrapper that finds and then transforms. I'll add an overload that takes the already-found positions. The action computes them once in its constructor and again only when its targets change. A memo inside `transformPreview` would also work, but it would have to key on the mesh and the set and guess when they change. The action already knows exactly when that happens. The catch is that `onClick` currently edits `targets_` in place with erase or insert. That would leave the cached positions stale. Both it and `setVertexSelection` have to go through one setter that replaces the targets and recomputes. `RotateAction::result` needs an accessor for the cached positions so it can call the new overload too.

While here, I'll walk the point and direction lists by iteration instead of by index. The vertex list is read more slowly by position. The copy branch gets the same treatment, with a running position counter that indexes into `isTarget`. The move loop can bound itself by the flag vector's size, which equals the point count when the positions come from the same base. That is the overload's contract, and I'll state it in the header. For the final selection check, I'll first compare by address. If the caller hands in the mesh's own selection set, there's no need to compare element by element before deciding to keep the result as is.

Edge cases keep their current behaviour. A target name that names no point leaves no flag set. A direction whose `vert_id` isn't found gets a false flag. Directions are still copied and replaced only when at least one turns, so a pure move that touches no direction keeps the shared list. Repeated names in the index behave as before, since the lookup is the same code.

Tests should pin down that both overloads give identical meshes for moves and copies. They should cover targets that name missing points and directions on non-target points. They should check that toggling a point by click, and setting the selection, both change the next preview. That would catch a stale cache. A move should still leave the targets selected, and a move with the base selection as targets should keep the result's selection unchanged.